Sending an order to the server should happen from a small window that reports what is going on, and today that window does not exist. The seller needs to see the order being sent and must not be able to close the window halfway through. When it succeeds, the window should say "Pedido transmitido com sucesso.", record the order's number and close on its own. When there is no connection, nothing should open: the seller only sees "Necessário conexão com a internet para transmissão do pedido." This flow needs a test that checks all of these outcomes.

The transmission logic is already exercised without any UI. The existing tests in the OrderTransmission fixture send an order and then check the local row, the server copies and the journal file, covering cases like an accepted order whose mark failed. What is missing is the window and the entry point a caller uses. That entry point has to check connectivity first, then open the window, send the order and report back, and the test should drive it the way a seller would.

I want the send to run on a worker so the window stays responsive. While the order is in flight, the close button is disabled and the transmit button is hidden, because the send starts by itself. Escape also has to be swallowed, since closing in the middle would leave the order's state unclear. When the send finishes, the window shows the success message and sets its status label to "Transmissão de pedido finalizada com sucesso.". It also exposes TransmitiuPedido and Numero, copies the number into App().LastTransmittedOrderNumber, and closes itself. A signal marks completion so a caller, or a test, can wait on it without polling. The window gets its own database handle, uiDb, rather than the fixture's connection, because the worker probably needs a connection it can use on its own.

The offline case goes through the entry function. With REP_ONLINE set to 0, which is probably what the connectivity check reads, it should return 0, show only the connection message and open no window. I reset the variable to 1 right after, so the rest of the test runs online. The test also has to fill in App() the way a logged-in session would: app dir, seller code, login, password, the LastUpdate value from TB_USUARIO, and the computer name. Otherwise the server module would likely reject the request.

The test pins down every visible outcome. Offline, there is exactly one message and the return value is 0. On the window just shown, the close button is disabled, the transmit button is invisible, and the window is still visible after an Escape key press. After waiting up to 60 seconds on the finished signal, it checks the exact success message, the status label text, TransmitiuPedido true, Numero positive and matching the app-wide last number, STATUS_PEDIDO "Transmitido" in the local row, and the window closed. MessageRecorder captures the message boxes, so no dialog blocks the run.